The steps table in the TitleWindowTest keyboard-navigation test is laid out one entry per line. It should follow the project's automatic formatter style so that a format check passes and later runs of the formatter stop changing the file. The test's behaviour must stay exactly the same.

The test TheKeyboardReachesThePressesAndShowsTheButtons builds a const array of Step structs. Each step has a key, the modifiers and the button that should get focus: Tab to load, Tab to exit, Backtab with Shift to load, Up to start, Down to load, Right to exit. The loop sends each key to QApplication::focusWidget() and checks where focus lands. At present the initializer sits one entry per line, aligned after the opening brace. The formatter probably wants it wrapped to the column limit with the entries packed two per line, so the file does not match what the formatter outputs.

I'm only re-flowing the table to the formatter's layout. The six entries, their order and their values stay the same, so the test checks exactly the same sequence. I'm not adding a trailing comma to force one entry per line, because that would also disagree with the formatter. No new test is needed. The existing test passing unchanged is the check, along with a clean run of the format check.